When a segmentation file is loaded next to an OCT volume, nothing checks that it fits the volume. A record made for a volume of another size, or with boundaries whose dimensions don't match the volume's frames and columns, is accepted silently. The user should get a clear reason why the file can't go with the loaded volume. A default name for saved files also needs the folder part of a path text.

Today this header offers the path helpers fileExtension and fileStem, plus pairing and naming, but no way to judge whether a loaded segmentation record belongs with a volume. A mismatched record probably surfaces later as an indexing problem instead of a readable message. I'll add recordFitProblem. It takes the CurveData and the volume shape as an array of three sizes (frames, depth rows, columns). It returns an optional message, or nothing when the record fits. It checks two things. First, if the record carries a three-entry volume_size, that must equal the shape exactly. Second, each boundary curve must be frames by columns, where those axes are picked through the record's permute string via DataProcessing::parse_permute. Records with no volume size still get the boundary check. The boundary message names the offending boundary key and both sizes.

I'll also add folderPart. It returns the text before the last slash and trims trailing separators, but it keeps an all-separator root like "/" intact. A bare file name gives an empty string. Tests should cover a matching record, a volume_size mismatch, a permuted record whose boundaries fit only under the permutation, and folderPart for "/d/x", "/x", "x" and repeated slashes.